When Swept mode is entered from zero span, from Idle, or as the fallback from a time gate that cannot run, a wide native RBW can stay set over a narrow span. A sweep then has no point to show. Entering Swept should lower the RBW to the widest row that still leaves a point of the span.

Today SetAnalysisMode handles Swept by calling restorePersistence() and nothing more. When TimeGate fails CheckTimeGate it sets analysisMode back to Swept. In both paths the RBW comes from a state that never held it to a sweep. Zero span has no bins. Idle and playback records are not held either, and a refused time gate has its own message. So the record can carry something like native 10.1 MHz (5 MHz bins) over a 2 MHz span. A sweep rounds the span to whole bins, so that leaves no point.

The settings layer is gaining a rule that a Swept RBW leaves at least one point of the span. I want the mode switch to apply that same rule before the sweep is configured, not write a second check here. So I call settings->HoldRBWToSpan() right after switching to Swept, and again inside the TimeGate fallback, because that path also ends up in Swept.

Putting the call here catches every way into Swept that SetAnalysisMode handles. Whether playback loads also pass through it still needs a look.

A test should start from zero span, from Idle, and from a gate of 8 samples that is too short. Each starts at native row 25, with AutoRBW off and spans of 2 MHz, 1 MHz and 300 kHz. It should assert that the mode ends up Swept, that the span is unchanged, and that the row comes down to 24, 23 and 21 respectively, with RBW matching that table row.